The persist exception test duplicates coverage. It checks that an exception's message survives an archive round trip, and the library error tests are the natural home for that. The test should keep only what is unique to it: a truncated read leaves the existing message unchanged.

Right now the test serializes a vcExceptionWithString carrying a non-ASCII message. It reads the full bytes back into a second object through loadSimple and compares both message() and what(). Then it feeds a copy cut one byte short to a third object and expects UnexpectedEnd with the old text kept. The whole-message round trip overlaps with the LibraryErrors test. That test already reads each registered error back with readObjectAs and compares message(). So I drop the read object and the full archive here and keep only the truncated archive and the kept-message check.

What I must not lose is the what() comparison. The LibraryErrors loop doesn't check it yet, so I add an EXPECT_STREQ on what() there. The comment in this test should say where whole-message round trips are covered. The written object stays, because it still produces the bytes that get cut.